The command-line host hangs off the window model even though it has no window. It gets log lines by listening to the model's line-appended signal. It counts created and existing items by matching the Japanese suffixes at the end of each line, and it guesses whether a line is an error line from its shape. It reads the progress bar and the status caption back to draw its live count. That wording-dependent guessing is fragile. A command-line run should learn what happened directly from the run's events, so its counts, log and live progress stay right however the text is worded.

Today CliHost takes a WindowModel reference and connects to logLineAppended. Every line passes through KindOf. A line counts as Created or Existed when it ends in kCreatedSuffix or kExistsSuffix and does not look like an error line, meaning it starts with "[" and contains "][". ShowProgress reads model_.progress() and the lblNow caption, and compares the caption against kStatusWritingTemplate to tell which phase is under way. So the terminal's counts and live line depend on the window's strings and widgets. A subject that happens to start with "[" and contain "][" would skew the counts.

Now that the run reports through a RunObserver, the cleanest fix is for CliHost to be an observer itself, beside being the Host. I drop the model entirely. It keeps its own phase_, template block counts, the last SourceExtent and the RunEnd. ItemFinished counts from ItemResult: Made increments created_ and AlreadyThere increments existed_. Refused and Failed return without a line, because the error line comes through ErrorRaised when the run ends on it. The outcome line is built with OutcomeLine(subject, result). StopHonoured writes kStoppedLine. WriteLogLine now passes lines through VisibleLine itself, since AddLog's escaping is no longer in the path. The existing rule that a broken log acts as the stop button stays. phase_ starts at RunPhase::Finishing so that no phase counts as under way before the run starts.

Elsewhere, OutcomeLine switches from a bool to ItemResult. SiteTag moves to the observer header. The window side becomes WindowLog, an observer that writes into the model. The command-line entry point probably needs to hand CliHost to the run as its observer, or tee it with another one. Tests should pin down that created and existing counts follow the results rather than the line text, that a refused or failed item writes no outcome line, and that the stop and error lines match what a recording observer sees.